Loading a picture can cost far more than the file is worth. A bitmap of a few dozen bytes can claim a picture hundreds of megabytes large, and SDL2 allocates and clears that whole surface before it reads a single pixel. Only after that does our loader refuse the picture for being oversized, or SDL give up because the file is short. Refusing such a file should cost no more than reading its headers, even with little memory to spare, on every platform including Emscripten. Checking a large palettised picture's indexes should also be quick.

Today LoadPicture hands the stream from OpenRegularFile straight to SDL_LoadBMP_RW, and only then runs its checks, HasSaneSize among them, on the decoded surface. So the limits on sides and pixel count are applied to something SDL has already allocated and cleared. A hostile header that claims, say, 4097 x 4097 or a side past 65535 is refused in the end, but only after the allocation. The same goes for a header whose file is far shorter than its pixels. The fuzzer has been hiding this with allocator_may_return_null. I want it to treat any allocation over 256 MB as an error, and a load over 100 ms of thread time as a finding, so the check has to happen first.

My plan is to read the first 34 bytes, which hold the file header plus enough of any info header for the sides, the bits per pixel and the compression, and to decide from those before SDL decodes anything. I pull the size test out of HasSaneSize into an IsSaneSize that works on Sint64 sides. That way the header check and the surface check share one rule, and it now also demands positive sides. The header reading has edge cases. A 12-byte OS/2 info header has 16-bit sides and no compression field. Every other kind has signed 32-bit sides, and a negative height only means the rows are stored top first, so I take its magnitude. Bytes past the end of a short file read as zero, as SDL would read them. The magic must be "BM".

Checking sides alone still lets a short file claim 4096 x 4096 x 32. So for pictures stored row by row I also work out the fewest bytes any loader must read past the pixel offset: every row but the last with its padding to four bytes, and then the last row up to its final pixel. If the offset plus that count exceeds the file length, I refuse. Run-length data and unusual bit depths give no such bound, so that case yields zero and the check is skipped. An unknown length does the same. For those, the side and pixel limits still cap the cost.

On desktop builds I read the header from the already-open stream, measure its length by seeking to the end, and seek back before the loader runs. If the header is refused, I have to close the stream myself, since the loader would otherwise have done it. Emscripten's SDL streams are handles that its JavaScript loader resolves by name, and C can neither read nor close them. So there I check IsRegularFile, read the header with fopen and fread, and only then call SDL_RWFromFile. This splits the old shared Windows/Emscripten branch of OpenRegularFile. The common tail of LoadPicture becomes a CheckedPicture helper that both versions call.

The palette check loops over every byte, which is slow for a 4096 x 4096 picture under the fuzzer's time limit. With 256 or more colours no index can be out of range, so I return early. Otherwise I scan eight bytes at a time whenever the limit is at most 128: adding 128 minus the limit to each byte sets its top bit exactly when a byte below 128 reaches the limit, and bytes of 128 or more already have it. The tail, and limits above 128, fall back to the byte loop.

Tests should cover several things. A huge claim is refused while peak resident memory stays near its header cost, including under a tight address-space limit. A 4096 x 4096 x 32 header with no pixels is refused. An RLE8 picture with an index past a two-colour palette is still refused. OS/2 headers are read with 16-bit sides. The header documentation needs the new behaviour spelled out.